In Item_Stats::decode_masks, the class, race, slot and deity masks are each decoded by their own copy of the same three steps: clear the text, expand the mask column into a binary string of a fixed width, run the matching decoder. The four copies make the widths and pairings hard to see and easy to get wrong when one is edited. I want them kept in one place with no change in behaviour.

Right now decode_masks does one thing four times. It clears class_text, race_text, slot_text or deity_text. It passes the "classes", "races", "slots" or "deity" field through mask_value and dec_2_bin with widths 16, 16, 22 and 17. Then it hands bin_text to class_decode, race_decode, slots_decode or deity_decode. Only the column name, the width, the target string and the decoder change between copies. I want a small local table of those four values, using pointer-to-member for the QString and the decoder, and one loop over it. The other option is a helper taking four arguments, but that still leaves four calls to keep in step. A table puts each mask's width beside its column and decoder. The table must stay in the current order, because each decoder reads the shared bin_text and some later code may rely on the order of the text fields. I'll note next to the table that the slot mask has 22 digits, one per slot name shown.

To make the member pointers work, each decoder has to take const QString& exactly. I still need to check that their declarations match and that field accepts a QStringView built from a char16_t pointer. The "none" fallback for slot_text stays after the loop. A test should decode a known row and confirm all four texts match what the current code produces, including the case where the slot mask is empty.